When a movie is dropped from another program while the application is in the background and gets refused, the alert shown on coming to the front gives only the error number's generic text. It should instead say what choosing the movie says: the file's name, what is wrong with it or what it holds, and "Error #".

Today BZ_ShowMovieFileError checks gBZ.switchedIn. When the application is not in front, it falls back to BZ_ShowError. That function parks only the number in gBZ.error, so the file's name, its codec and its streams are lost. I want the full alert text kept alongside its number and shown in place of the number's own string once that number comes to the front. A newer background BZ_ShowError has to forget any pending text, so stale words never go with a different error. Showing the alert is shared, so I move the format-and-print step into a helper.

The receive handler also has to refuse a drop whose source was rejected while opening, so a moving sender keeps its file. The header comment needs the new behaviour spelled out. A test should drop an unknown-codec movie, a truncated one and a sound-only one in the background. It should check that no alert sounds then, and that the named text appears once the application is in front.